When the file library is loaded, repeated tag texts such as album names are supposed to be shared: files with the same text point at one stored string and fall under one entry in the album list. Matching must follow the exact bytes in the file. A UTF-8 name like "Künstler" has to be recognised as the same text each time. A byte that is not valid UTF-8 must never be lumped together with a different, plain ASCII text, which would merge unrelated albums.

The loader reads tag values from Files.db and reuses one stored string for repeated values. The existing RepeatedTextsAreShared test already checks this by comparing constData pointers. What that test does not cover is non-ASCII input. I suspect the lookup that decides two texts are equal works on something coarser than the raw bytes, for example a decoded or narrowed form. If so, a multi-byte UTF-8 sequence might not be matched consistently, and an undecodable byte like 0xff could collide with an ordinary letter such as "x". I still need to read the interning code to confirm which of these happens. Whatever I find, the fix belongs in the comparison itself, so that equality is decided on the exact bytes. Patching the decoded result afterwards would not stop the wrong matches.

For the test I want six files whose albums alternate: "Künstler" in UTF-8, "x", a lone 0xff, then the same three again in a different order. Each file's album should equal QString::fromUtf8 of its bytes. Files 0 and 3 should share storage. The AlbumSet list should end up with four entries. The first holds only -1, which is probably the list's placeholder entry. The other three group files {0,3}, {1,5} and {2,4}.

Putting "x" and 0xff in different positions matters. It means a wrong collision shows up as a merged group instead of passing by accident. It does not change the order of list entries the test pins down, since the first three files already fix the order of first appearance.